An instant query can only be cancelled through an atomic flag, and a single very long item is read all at once, so a query cannot be stopped partway through it. Callers need to read the index in bounded pieces, see how much has been scanned, and decide between pieces whether to stop.

Today runInstantQuery takes an optional std::atomic<bool> cancel. When it is set, the query ends early and the answer is marked cancelled and incomplete. The trouble is granularity. A check that runs per item cannot interrupt one huge item, and a caller that wants to stop after a certain amount of work has nothing to base that on. So I am fixing a slice size, InstantQuerySliceBytes, of 1 MiB. The query reads at most that much at a time however long the item is. After each slice it calls a stop callback with the bytes scanned so far, and a true return ends the query at that point.

I keep the atomic overload so existing callers still work. It should probably just forward to the callback version, and its comment now says cancellation takes effect at the next slice. Adding std::function means including <functional>. The implementation, which I still need to look at, has to walk long items in slices, for example using item ends now that shownText no longer relies on strlen.

A test should cover several things. An item longer than one slice must produce more than one callback. The scanned count must grow across calls. A stop must leave the answer marked cancelled and incomplete, and a query nobody stops must give the same result as before.